The noise-estimation stage of the RNR module, which does minimum tracking, per-band speech flags and the noise-level update, is exported with C linkage under the public `Vocrel_RNR_` prefix. These are internal helpers called only from within the module, yet they sit among the public API symbols and look like supported entry points. Their names are also hard to read. They should become ordinary internal C++ functions with descriptive names, consistent with the rest of the RNR code. Behaviour must stay bit-exact: same noise estimates, same flags, same output samples.

This file holds three functions inside an `extern "C"` block. `Vocrel_RNR_Mcra` tracks spectral minima per band and takes a special path while `st->frameCnt <= 1`. `Vocrel_RNR_McraFreqVad` clamps `bandCnt` into 0..`v.B` and decides per band whether speech is present, using `lowNoiseCnt` to pick a quiet mode. `Vocrel_RNR_EstimateNoiseLevel` ties them together. It builds `mcraSpec` from `specHD` for the low bands and from `specLD` (offset by `kLdOffset`) above them, then runs the minimum tracker. During the first `kInitFrames` frames it seeds the noise from `specValley`. It combines the shape VAD with the line-fit VAD when `vad3On == 1` and `frameCnt > kVad3StartFrame`, and updates only the bands flagged as non-speech, weighted by the harmonic flag.

None of this is meant to be called from C. The functions take `RnrChanState*` and are reached only from the frame-processing path and from each other. C linkage puts them in the exported symbol table next to the real API, under the same prefix. The neighbouring units (VAD, pre-processing, gain) are moving into `vocrel::rnr` as well. So this file should follow suit: `track_minima`, `band_speech_flags` and `estimate_noise`, with the VAD calls now going to `shape_vad` and `line_fit_vad`.

I could hide these functions in an anonymous namespace or mark them `static`, but `estimate_noise` is called from the processing file. It and `shape_vad`/`line_fit_vad` cross translation-unit boundaries, so file-local linkage would not link. A named internal namespace keeps them visible within the library and out of the C surface. I could also keep the old names and only drop `extern "C"`, but then the `Vocrel_RNR_` prefix would still suggest a public function. The new names say what each step does.

The function bodies do not change. The clamp of `bandCnt`, the `frameCnt` thresholds, the band split at `kLowBands`, the `vad3Active` condition and the choice between `kWeightHarmonic` and `kWeightNoise` all stay as they are. Only names and linkage move. One thing to watch is whether anything outside the module still refers to the old C symbols, such as test harnesses, a `.def` or export map, or C headers. Those need a look, because they will now fail at link time instead of at compile time. The declarations in the shared header have to move out of the `extern "C"` section into the namespace, with matching signatures. That includes `line_fit_vad` taking `const RnrChanState*`, which the non-const pointer here converts to implicitly.

The processing routine also no longer carries its own stage and null-pointer check in its new form. I need to confirm that the public wrapper still validates the handle and the buffers before it calls into the namespace, so callers of the C API do not lose that guard.

For tests, the main thing to pin down is bit-exactness. Several fixed input streams, narrowband and wideband, with `vad3On` both on and off and running past `kVad3StartFrame`, must produce identical output samples and identical `noiseEst` contents compared with reference outputs captured before the rename. A symbol check on the built library should confirm that the old names are no longer exported. A small direct test of `band_speech_flags` with `bandCnt` below 0 and above `v.B` would lock in the clamp.